Running `vorlix-cli ladder` rewrites the strength report (by default docs/strength.md) from scratch. Any notes written by hand in that file get lost, such as an explanation of why a pair misses its target. The generated part should be refreshed and a closing "## Notes" section should be carried over unchanged. When there are no notes yet, a short placeholder section should appear. If the existing report cannot be read, the tool should stop before the long run starts rather than overwrite the file unseen.

Today `Ladder` picks the output path, plays every pair, and then opens the markdown file with `std::ios::trunc` and writes `LadderMarkdown(run)`. Nothing in the old file is read, so hand-written text disappears on every run. I'll give `LadderRun` a `Notes` field, have `LadderMarkdown` append it at the end, and have `LadderNotes` pull everything from a standalone "## Notes" line to the end of an earlier report. When there is no such line it returns a placeholder. A small helper, `ReadPreviousReport`, returns an empty string when the file doesn't exist. It returns false when the file exists but can't be opened or read, and also when the existence check itself errors.

I read the file twice. The first read happens right after the paths are set, before any game runs, so an unreadable file fails fast instead of after a long run. The second read happens just before writing, because someone may edit the notes while games are playing. Reading only at the start would drop those edits. The heading only counts as a line of its own, with trailing blanks or "\r" allowed so a file edited on another system still matches. "## Notes and more" and "### Notes" do not match. A final missing line break gets added. The tests should pin down that regenerating from the tool's own output gives back the same notes, appearing only once, and the same whole report. They should also cover the CRLF case and the placeholder.